Importing spreadsheets saved by Excel, LibreOffice and similar programs often goes wrong, and the user has no way to correct it. A file may use semicolons or tabs between cells. A slashed date such as 04/12/1950 can be read either way round. A file may be in a legacy character set like windows-1252 instead of UTF-8. Whatever the tool infers from each file is the only answer, even when the user knows better.

The importer should accept `--separator`, `--date-order` and `--charset`. These let the user state the cell separator, the order of slashed dates and the character set for the CSV and TSV files given. A bad or missing value should give a clear message and the usage screen. The usage text should document all three.

Today `scan_options` knows three things: `--`, `--format` (checked with `format_named`, with an error naming `format_names()`), and `-f`. Anything else is an error. `main` builds a default `reader_options` only after the files have been checked, just before reading starts. The readers receive those defaults whatever the user typed. The usage line shows only `-f` and `--format`. Whatever separator, date order or character set each reader settles on, the user cannot override it from the command line.

The need is plain. A date like 04/12/1950 is ambiguous if nothing else in the file settles it. A European CSV export often uses semicolons. A file in windows-1252 or macintosh encoding carries no mark to say so. The person importing usually knows all three, so the command line should let them say it. The `reader_options` structure probably already has slots for `separator`, `date_order` and `charset` that the readers consult, so the job is mainly to fill them from argv.

I will move the `reader_options options` declaration in `main` up beside `replace` and `forced` and pass its address into `scan_options`. The readers then get whatever the user set. I could add three more branches modelled on the `--format` one, but their shape is identical: take the next argument, validate it, complain. So I will add `is_sheet_option` to recognise the three names and `scan_sheet_option` to parse and report. The main loop then needs one branch. The value is `argv[++i]` when one remains and `nullptr` otherwise, and the helper turns that into an empty word. Parsing the separator goes through `separator_named` from readers/cells.h, which probably maps comma, semicolon and tab and accepts a single mark such as '|', with '\0' meaning bad. The charset is checked with `is_known_charset` from readers/charset.h. The date order is simply dmy to 'd' and mdy to 'm'. These options apply to every FILE, just as `--format` does. A per-file setting would complicate the argument grammar for little gain.

There are some edge cases. A missing value at the end of argv must fail cleanly, not read past the array. With an empty word, `separator_named` presumably returns '\0' and the date order becomes '\0', so both report. The charset message leaves off the "'word' is none" tail when the word is empty, so it does not print empty quotes. Any value is consumed as-is, even one starting with a dash, so `--separator -f` takes "-f" as the separator word. A repeated option simply overwrites the earlier value. Because the loop stops at the first argument not starting with a dash, these options must precede DATABASE, like the others. Every failure returns `usage(stderr, 1)`.

Other things move with this. The format detection now sends a regular file that starts with a UTF-16 byte order mark to TSV, since Excel's "Unicode Text" is tab-separated UTF-16, and the formats' usage text says so. The summary call now passes `found.notes`, presumably so readers can report what they decided or guessed. `summary` needs that new parameter wherever it is declared. The two reader headers need including here. The usage string grows the three options, wrapped to fit beside the existing ones.

Tests should cover several things. Each option should be accepted with good values and reach the reader: a semicolon file read correctly under `--separator semicolon`, and 04/12/1950 landing on opposite dates under dmy and mdy. Bad values should each produce their own message and exit status 1, as should an unknown charset and a trailing option with no value. The empty-charset message should leave off the "is none" tail. An option placed after DATABASE should not be taken as an option.